On list-type (enum) parameters, the amp sometimes plays a different item from the one the host displays for the same automation value. Saved sessions store exact item positions, so a reloaded session can sound different from what the user sees. Every list control should play exactly the item the host shows, at any normalized value from 0 to 1.

In applyParameterChanges the host value is narrowed with float(v). A control flagged logScale then goes through logHostToLinear, and one flagged voltOctave through voltOctaveHostToLinear. Otherwise the value probably passes through linearly. Nothing in that chain treats kDataEnum specially, so a list's item depends on whatever the amp does with a continuous value, and also on any scaling flag the list happens to carry. The host side, normalizedParamToPlain and getParamStringByValue, rounds to an item, so the two sides can disagree near boundaries and even at exact step values after the float narrowing. I will check kDataEnum first, ahead of the log and volt-octave branches, and map through a new listHostToLinear(lowLimit, highLimit, v). It should round the host's double the same way normalizedParamToPlain does, so the plain item the amp ends up with is the one displayed.

The test walks every control whose dataType is kDataEnum. It feeds 201 evenly spaced values plus each exact k/steps value, because stored sessions hold those. After each process it asserts that normalizedParamToPlain equals readControlValue, and prints the shown string when they differ. It also pins the list count at 15, so a list added or lost later gets noticed.